When writing a file into an updater store item fails, callers learn only a coarse error code such as aErrIO or aErrNotFound. The OS error number behind the failure is lost, so logs and messages cannot say why. WriteFile should report that reason as well, without breaking existing callers.

Today UpdaterStoreItem::WriteFile validates the data, the item and the file name, then hands the bytes to KeyValueStore::ReplaceFile. It returns only the aErr from that call. The replace step runs through a temporary file and a rename, and it can fail in several ways: the temporary cannot be made, a write fails, the rename fails. The errno at that point is the useful detail, but nothing carries it back. The atomic-replace logic is moving out of KeyValueStore into AtomicFile. AtomicFile::Replace can fill in an error number, so WriteFile can pass a pointer straight through instead of reading errno itself after the fact, when it may already have been overwritten.

I am adding an optional trailing int* reason that defaults to nullptr, so existing callers compile unchanged. When it is given, I set it to 0 before any early return. That way a null data pointer or a bad name reports 0 rather than leftover garbage, which matches the promise that the value is 0 when there is no system error. The download probe in _loads_as_bird no longer goes through WriteFile. Other callers still need a look to see whether they should pass and log the reason.

Tests should pin down three cases. Reason is 0 on success. Reason is 0 for a null data pointer or an invalid name. On a real failure, such as an unwritable directory, reason is nonzero alongside the aErr.